The keystroke benchmarks for the validation tools should time the tools while they actually show results. The serial-dilution input does not read as one steady halving series, so the dilution tool may show no table, and any benchmark whose data yields no results quietly measures nothing. That input should be fixed, and such runs should fail loudly.

Today `dilutionsText` builds each line as 2·2^-(i mod 40) with a little noise. Every 40 lines the mean jumps back to the start, so the input is not one serial 1:2 series. The tool compares each dilution with an expected value halved from the one before. After a wrap, the measured value is probably about 2^40 times what it should be, far outside what the arithmetic handles, so the tool likely drops the table. `toolKeystroke` then types into the field and reports timings for work that never happens. Nothing in the benchmark notices this.

I'll make the exponent simply -i, so every line is half the one before, as a real dilution series is. At depth, `std::ldexp` gives values that format as 0, and so do their expected values, so recoveries stay consistent and the whole table shows. Because I call `std::ldexp` directly, the file now includes `<cmath>`. I'll also check after settling that `column()->resultsPart()` is visible. If it is not, the run ends through `SkipWithError` instead of timing an empty tool. This guard pins down the failure for any tool, not just dilutions. It matters more now that tabs keep their table and chart cards between keystrokes, because these benchmarks are meant to measure that per-keystroke cost.